When a view detaches other views while it is handling an update, UpdateAllViews can lose its place. For example, a view that removes both an earlier view and itself causes the view after it to be skipped. Every view still attached should be notified exactly once, whichever views come or go during the walk.

Today UpdateAllViews walks views_ in place with a local index. It advances only if the slot still holds the view it just updated. That check covers a view that removes itself, or one that removes a later view. It cannot tell what happened when earlier entries are erased. If the current view removes an earlier view and itself, the slot holds the view two places on, and the one in between is skipped. The loop runs every frame, so I don't want to copy the list. A copy would also call OnUpdate on views that may already have been removed.

Instead I'll keep the walk position in a member, nextToUpdate_, and advance it before calling OnUpdate. RemoveView then decrements it whenever the erased index is below it. That covers the current view too, since the position is already one past it. A nested UpdateAllViews saves and restores the outer position around its own walk. Tests should pin down several cases, each expecting every surviving view to be updated exactly once:
- a view that removes an earlier view
- a view that removes itself together with an earlier view
- a view that removes a later view